When mouse capture ends, the pointer should reappear exactly where the user left it. Today, if capture starts while the pointer is outside the form's window, it comes back at the window's edge instead. Releasing the capture is also not finished when the call returns: the pointer may still be grabbed and not yet moved back, so code that runs straight after, or another application, can see a stale grab or the wrong position. Capture should restore the true original position and leave the pointer fully released on return.

In CaptureMouse I create a blank cursor and grab the pointer, confining it to the window so a fast move cannot escape between warps. Only after the grab do I call XQueryPointer to fill savedX_ and savedY_. By then the confine has already pulled the pointer inside the window, so the saved point is the clamped one. EndCapture warps back to that clamped point, which explains the wrong return position. The fix is to query the pointer before the grab. If the grab then fails, the query was wasted but does no harm, because the failure path flushes and returns false.

The second issue is ordering against the server. Both paths end with XFlush, which only sends the requests and does not wait. After the warp in CaptureMouse I set lastX_/lastY_ and awaitingEcho_ on the assumption that the warp has taken effect. Using XSync there makes the server finish the warp first, so the echo motion event probably arrives after this state is set. In EndCapture, XSync means the ungrab, the warp back and the cursor free are all done before the call returns. The caller can then rely on the pointer being released and back in place. I accept the round-trip cost because capture starts and ends rarely.

A test should start capture with the pointer outside the window, end it, and check that XQueryPointer at once reports the original root coordinates. It should also check that another grab attempt succeeds right after EndCapture returns.